The command-line tool can list documents, add them and open the edit dialog, but it has no way to open the library's find dialog or browse dialog. Both are dialogs users meet in the host application, so they should be reachable and photographable from the CLI like add and edit. I want a `find` command that prints the chosen document's key and exits 1 on cancel. It should take the same parent, type and no-sys filters as `list`, plus a miniatures switch. I also want a `browse` command on one or more parent keys, with an info caption and a parent type. Both take `--screenshot`, and without a screen they fail with an error that says so.

Today the CLI's command table has `list`, `add`, `edit` and others, and dialog commands go through `runDialogAsAsked`. That helper handles `--screenshot` and the "needs a screen" case, and turns the callback's boolean into the exit status. `edit` returns 0 when saved. The Session wraps the Manager and already exposes `edit` over `EditDocumentDlg`. The Manager also has `SelectDocDlg` and `BrowseDlg`, but nothing in Session or the CLI reaches them, so these two dialogs cannot be driven or photographed from the command line.

I'll add `Session::find`, which takes a `FindQuery` with parents, type, noSys and miniatures, and `Session::browse`, which takes a parents string, info and a parent type. Both go through the Manager, so the CLI only parses arguments. The `list` command declares its `--parents`, `--type` and `--no-sys` options inline. Rather than copy that text into `find`, I'll lift them into shared `OptionSyntax` values and lift the comma split into `parentsAsked`, so both commands describe and parse the filters the same way. The parent-key check in `store` and `list` becomes `requireParentKeys`, so find and browse reject a malformed parent key before any dialog opens.

Exit semantics differ between the two. For `find`, the callback reports success only when a key came back, so cancelling gives 1 and the key is printed only when non-empty. Under a screenshot the dialog closes as Cancelar, so nothing goes to stdout. For `browse` the dialog has no answer, so closing is the normal way out and the callback always returns true. `--info` defaults to the positional parents when not given. Edge cases: the parents of `browse` are a comma-separated positional, so a malformed second key must fail before the dialog with a key error and no picture. An empty database with no tables should still show both dialogs; whether the Manager copes with that needs a look, and the test will tell.

The test's `EveryCommand` table needs entries for `find` and `browse` with their option lists, so the help and option coverage stay honest. The new test stores one document under a parent and then runs these cases with a screenshot:
- `find` on an empty database and on the real one, each expecting exit 1, empty stdout and empty stderr.
- `browse` with `--info` and `--parent-type`, and `browse` on the empty database, each expecting exit 0.
- `browse` with a bad second key, expecting exit 1, "error 5: " on stderr and no image.
- `find` and `browse` without `--screenshot`, expecting the "necesita una pantalla" error.

For the cases that photograph, I'll pin the PNG size to the dialogs' client areas, 590×393 for find and 766×467 for browse. At the end, the document's parents must still be just the original key, which shows nothing was changed.